Our scanners and the output buffer both rely on over-read and over-write margins, but an AddressSanitizer build does not catch code that breaks those margins. The piece buffer is always allocated at full size, so a scan that reads past its zero padding on a short final piece lands in valid heap memory and goes unnoticed. The output buffer also reserves one more byte of slack than any store can use, which hides an off-by-one overrun. Sanitizer builds should report any access beyond the real contracts, and normal builds should behave exactly as before.

Today `run_pass` allocates one piece buffer of `max_carry + piece_size + padding` bytes and reuses it for every piece. Each iteration reads up to `piece_size` bytes after the carried bytes, zeroes `padding` bytes after `size`, and hands the buffer to the scanner. The padding contract says a scan may look only that far past `size`. But the allocation is always full, so when the last piece is short, or the carry is small, a scanner reading past `size + padding` still touches memory ASan considers valid. ASan only flags accesses at the very end of the allocation, so the contract is unchecked on most pieces.

The fix I want is to poison the piece buffer from `size + padding` to the end of the allocation once the piece is set up. The ordering matters. At the top of each loop iteration I unpoison the whole buffer, because `input.read` writes at `b + carry` and the bytes carried over from the previous piece must stay readable. Only after the `memset` of the padding do I poison the tail. A small helper that takes the buffer, the in-use length and the capacity handles both calls: it unpoisons everything, then poisons `[in_use, capacity)`. With `in_use == capacity` the poisoned range is empty, which gives me the "open everything" call for free. I also name `piece_capacity` once instead of repeating the sum. I rejected allocating an exact-size buffer per piece, because that means an allocation on every iteration and also changes behaviour outside sanitizer builds. Bounds asserts inside every scanner would be far more intrusive than letting ASan see the real extent.

To detect ASan I check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test has to sit in a nested `#if` under `defined(__has_feature)`, because compilers without it cannot parse the call. Without ASan, `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` become no-op macros. The helper then casts its parameters to void so normal builds raise no unused-parameter warnings. The buffer stays partly poisoned when the loop exits and the `unique_ptr` frees it. I expect ASan's allocator to accept that, but I still need to confirm it.

The output buffer has a related problem. `OutputBuffer::slack` is `max_store`, yet every store starts strictly before the limit, since a full buffer is flushed first, and writes at most `max_store` bytes. The furthest a store can end is `limit - 1 + max_store`, so `max_store - 1` bytes of slack are enough. Keeping an extra byte hides exactly the off-by-one overrun that ASan could otherwise report at the end of the allocation. That assumes the allocation is sized from `slack`, which I need to check. The assert in `set_cursor` has to tighten to match: `pos` must be strictly less than `buffer + capacity + max_store`, not less than or equal. I also rewrite the comment on `slack` so it states the bound correctly.

Edge cases: `max_store` must be at least 1, or `max_store - 1` wraps around. Any place that assumed `slack == max_store`, or that sizes other scratch space from `slack`, needs a look. The carried bytes sit at the start of the buffer and are counted in `size`, so they are never poisoned while a scan runs. The scanner's `resume` logic, which probably copies bytes to the front for the next carry, runs after the scan and before the next unpoison. That copy stays within `size` if it respects the contract.

Tests should run under ASan with inputs whose lengths leave a short final piece, including lengths just under and just over `piece_size`. They should confirm that no scanner reads past `size + padding`. An output test should push stores that start one byte before the limit with `max_store` bytes, to check that the reduced slack holds. The tightened assert should be exercised at `limit + max_store - 1`, where it passes.